When the login screen cannot connect to the database, the connection panel shows only the database's raw error. Users get no idea of the likely cause and no easy way to fix it. They need a diagnosis of the setup, plus one-click ways to install or activate Firebird or reinstall the program.

Right now the panel's message list holds only "Erro ao conectar:" followed by the database error, and only when that error isn't empty. The connection diagnosis the comments mention doesn't exist yet. I'm adding a diagnosis member to TfLogin. It records whether the registry settings exist when configurations load, and in Conecta it checks the program path, database path, server name and embedded version against the Firebird server while the old connection is still open. MensagensConexao then lists the diagnosis messages first, followed by the database error. The panel gains three repair links that show and hide with the rest of the failure view. "Instalar Firebird" and "Ativar Firebird" only open an address, so they can live inside the panel.

"Reinstalar Programa" is different. It has to open the installation address and then shut the program down, and shutting down belongs to TfLogin's EncerraPrograma. So the panel emits a reinstalarPrograma signal, and in montaTela I connect it to LabelReinstalarProgramaClick next to the existing panel connections. A test should check that clicking the link opens the installation address and exits, and that the message list puts the diagnosis before the error.